Validating and using module file lists does the same work several times over. The parser already derives each file's local name and then throws it away. UpdateCheck and UpdateCommit then convert every Path again, and every name goes through a sorted set. With large file lists this repetition adds up. Callers should be able to reuse the names the validation has already produced. The rules for which lists get accepted or refused must stay exactly as they are.

Today ParseFileList walks the parsed list and builds each file's local name with GameFolder::LocalName. It rejects a name if it fails to convert, if its first part is the bookkeeping folder, or if it is already in a std::set<std::string>. The names are then dropped. UpdateCheck::checkModule and UpdateCommit::RemoveStaleFiles loop over the same list afterwards and call LocalName on every Path again. So every name gets converted and checked at least twice, with string copies into sets in both places.

My plan is to give ParseFileList an optional output vector, defaulted to nullptr in the header so existing calls keep compiling. It receives the local names in list order, moved out only when the whole list passes. Callers can move them straight into their own sets, and checkModule can use the index to report the refused Path. For the duplicate check inside the function, I'll keep the owning strings in a vector sized up front and put string_views of them into a reserved unordered_set. The vector never reallocates while the set exists, so the views stay valid. The first-part test becomes a substring view instead of going through FirstPart. Tests should show that a duplicate, a version-folder entry or an unconvertible Path is still refused with the right `refused` text, and that the output vector matches list order and stays untouched on failure.